Every latency sample of a recording period is kept today, and all of them are copied and sorted when the report is produced. Memory therefore grows with the request count, and reporting slows down on long or busy runs. Latency figures should take memory bounded regardless of run length. Percentiles may be approximate within a known bound, but the minimum and maximum must stay exact.

Right now each thread's RequestCounters holds a std::vector<int64_t> of latencies in completion order. The recorder keeps every handed-over record in `collected`. At report time it concatenates them and sorts them, then passes the sorted vector to computeStatistics. That vector grows without limit, and the swap path has extra machinery to reserve capacity so that steady-state counting does not allocate. I am replacing the vector with a fixed-size histogram, LatencyHistogram, which supports Record, Merge, Count and equality. computeStatistics then takes the histogram instead of a sorted vector. Once that is done, the recorder no longer needs to keep whole records. It can merge each hand-over into a running histogram and free the records. I considered keeping the vector and sorting incrementally, but memory would still be unbounded.

The declaration comment has to spell out the new meaning of the percentiles. Percentile p is still indexed as sorted[(size_t)(n / 100.0 * p)], but the value is now only within the histogram's bound. [0] and [100] are the exact minimum and maximum. The mean is still truncated, and the standard deviation is still the population one. Edge cases to check are an empty histogram and a single sample. Tests should build histograms by Record, confirm that merged records equal a histogram built directly, and compare report output against those expectations.